Today the country-settings start-up also reads the switch character and works out the path separators, and the separators live in the general settings. So the self-extractor and archive code depend on the console settings just to handle separators in stored names. Separator handling should belong with the archive streams, and the country start-up should read only country data.

Right now initDosSettings does two jobs. It copies the country's date order, date and time separators and clock24. It also sets settings.switchChar from dosSwitchChar() and derives settings.pathSep and settings.foreignSep from it. The main program then recomputes pathSep after parsing its switches anyway, so the setup in initDosSettings is partly redundant. Readers of stored names, such as readBlockChecked and the self-extractor, have to pull in console/settings.h only for the two separator characters.

I'm moving pathSep and foreignSep to globals next to the archive streams, starting as '/' and '\\'. The self-extractor can then just rely on those start values. tukMain sets settings.switchChar itself right after initDosSettings, so initDosSettings shrinks to the country fields, and the header comment and this file's top comment need to say so. Every user of settings.pathSep or foreignSep has to switch to the globals. The test should check that the dosSwitchChar() and separator values match what the main program expects, as well as the locale's country defaults.